Word-list search ("and"/"or" over a list of words) reads the file once but then runs a separate search pass over it for every word. A long list against a large file therefore costs one full pass per word. We want all the words searched together in a single pass. The per-word results, the progress calls and the effect of a stop must stay exactly as they are today.

Today SearchWords splits the query into words and opens one on-demand TextBuffer. For each word it asks searchers_ for a LineSearcher and calls Search(file, progress), so each word makes its own pass over the buffer. Each call is wrapped in NoMatchWhenUnreadable. "Or" returns at the first hit, "and" returns at the first miss, and progress.Tick() runs between words. I plan to build one searcher for the whole list through a new cached list searcher and a scan object over the file. The scan settles word k on demand from one shared pass. I fetch that searcher before the lambda, because a progress callback may change Query while the scan is running. A cheaper-looking option is a plain multi-literal "any of" scan. That alone would change how many progress calls happen before a stop, though. So I keep the per-word loop, which preserves the order of results and ticks. I add a shortcut only when the scan is quiet, meaning nothing can stop it: then "or" is settled by any word at all.

Edge cases: words that overlap or share a line; candidates that fail their whole-word edges; case folding; words containing or starting with CR/LF, including a CR at a chunk's end; the empty word, which is not found without whole words; and a last line with no line ending. The test should compare each word's result and the progress-call count against separate per-word passes. It should cover several window sizes and stop limits, and check AnyOf when progress is quiet. Tmy_searchengine needs the same treatment, with its excluded, required and optional words concatenated in that order.